The monster module's tree-entry builders have unclear, awkward names (generate_entry__entity_root, generate_entry__entry), and the language parameter type for sort-list updates has been renamed elsewhere. The header should use names that say what each builds and match the current language type, so callers read clearly and it compiles.

Right now the header declares generate_entry__entity_root, which builds the "#NNN: name" row that groups forms under one grouping value, and generate_entry__entry, which builds a single form's row from its md_index and gender. The double-underscore names don't say which is the group and which is the form. I'm renaming them generate_group_entry and generate_form_entry. Every caller has to follow: load_tree_items, refresh, and the export store fill in the monster page. The signatures stay as they are. This is a rename, not a refactor into one builder, because the group and form rows take different inputs.

Separately, the string provider now takes LanguageChoice instead of LanguageSpec, so update_monster_sort_lists has to change its parameter type in both the declaration and the definition. Its behaviour is unchanged. Nothing new needs a test, but the tree and export views should still build and label their rows as before.